Running `import-gtfs` with FEED and OUT naming the same file, whether by the same path, a path written differently, a symbolic link or a hard link, lets the new database overwrite the GTFS feed it was read from. The command should refuse that case before it writes anything, and say so on one line. Also, when the database is written but the summary cannot reach standard output, the command currently reports a plain failure. It should say that OUT was written and exit with a status of its own that scripts can recognise.

Today `ImportGtfsCommand::run` copies the options, applies the date, and calls `importGtfs` without any check on the paths. Nothing stops OUT from being the feed itself, so the database replaces the zip. After the import the summary goes to `context.out`. The shared flush later throws `WriteFailed` if the write did not take, so a script sees status 2 even though OUT exists on disk.

For the path check I use `std::filesystem::equivalent` with an error_code, because it catches hard links and symlinks when OUT already exists. It fails when OUT does not exist yet. So I also compare `weakly_canonical` of both paths and treat any error there as "not the same". The refusal throws `Error` with `BadArgument` before any file is touched, so the normal one-line error path handles it.

For the lost summary I need the flush to return a result instead of throwing. So CliContext gains `tryFlushOutput`, plus an `outputLossReported` flag that keeps `flushOutput` from throwing a second time. The command then writes its own message naming OUT and returns a new `kExitSummaryLost` of 3. The test should try the feed path, a symlink, a hard link, and `dir/./feed.zip`. Each must give status 2, the expected message prefix, an unchanged feed size, and no new files in the folder.